Today anyone a 店长 approves can reopen a paid bill (反结账) even when its business day is already closed (日结). The entry on the action trail records only who approved it, not why. Once a day's Z report is final, changing one of its bills should need the 店长 and a stated reason, and that reason should be kept on the trail's 反结账 row. Separately, payments taken at checkout are stamped with the shift set when the bill was opened. They should carry the shift that is open at the moment the payments are actually stored, so that the coming 交班 handover counts them under the right shift.

BillDocument records the 反结账 through recordReopening, which calls appendTrail with the action, content and reopenApprover_. appendTrail builds the Action with an empty QString in the slot for a reason, so the trail has room for one, but nothing ever fills it. I add a reopenReason_ member with a setter next to setReopenApprover. I also give appendTrail an optional reason parameter that defaults to empty, so the other callers stay untouched, and recordReopening passes reopenReason_. Deciding whether the day is closed, and asking for the reason, belongs to the window that opens the bill. That is the main window's reopen path, which sets both the approver and the reason. A bill of an open day gets an empty reason, which is the same as today.

For the shift, storePayments builds its PaymentContext from shift_, a plain string set earlier. Setting that string fresh before every save would work, but it is easy to miss, and a handover can close a shift while a bill window is open. Instead I add setShiftLookup, taking a std::function. storePayments calls it inside the checkout's step when it is set, and falls back to shift_ otherwise, so existing callers keep working. A test should check that the reason reaches the 反结账 trail row and is empty when none is given. It should also check that payments stored after the lookup's answer changes carry the new shift, not the one that was open when the bill was opened.